Tag positions from the application reach the outside world today only through the position export file, so another system (a dashboard, a logger, a home-automation setup) cannot follow the tags live. Positions, and the anchor layout they are measured against, should also go out to an MQTT broker. The connection should be configurable from the main window and saved and loaded with the other settings, but the broker password must never be written into the settings file. While publishing is enabled, its connection status should show in the status bar.

Right now drawTags works out each tag's raw and averaged position on every pass. When positionExport is open and either rawDone or avgDone is set, it writes one row for each change of the tag's samples. To know whether anything changed it compares a pair, the count of stored ranging lines and the sample count, against exportedState. That check matters because a pass runs every 10 ms and would otherwise repeat the same row over and over. An MQTT feed needs exactly the same rhythm, so I'll hook into that block rather than add a second one. The condition turns into "export open or mqtt enabled", and publishPosition is called right next to positionExport.append. That way both sinks see the same set of events. One catch is that exportedState is now also updated when only MQTT is on. If the export file is opened later, rows for states that were already published are skipped, which is what the comment already describes.

The publisher lives as a member of MainWin, which is why the header also changes. It keeps its own settings, status and anchor list. publishPosition fills a PositionMessage from the Tag: tag.id, tag.name, and lastUpdateMs as the epoch, plus speed and rate. It sets avgX and avgY only when avgDone is true and rawX and rawY only when rawDone is true, so a consumer can tell a missing value apart from zero. The master is not set per tag. The note in publishPosition says it comes from the anchors, so the publisher has to be kept up to date on them. Both places that touch modules.anchors feed it: fillAnchorTable when the table is rebuilt from the model, and readAnchorTable when the user's edits are read back. Without both calls an edited anchor layout would go stale on the broker.

Settings round-trip through the settings file as data.mqtt, and the file writer leaves out the password field. Loading therefore has to fill in the password from somewhere else. MqttPassword::load(host, user) does that, keyed by host and user, before mqtt.configure gets called. I should check that the settings file code really skips the password. My comment in the save handler depends on that being true.

on_btnMqtt_clicked opens MqttDialog with the current settings and status. It connects statusChanged to the dialog so the status updates live while the dialog is open. The connection goes away when the dialog object is destroyed at the end of the function. When MqttPassword::fromEnvironment() is true, the password field is locked. On accept the stored or environment password is loaded instead of being overwritten. Otherwise the password the user typed is stored. Cancelling leaves the current configuration alone.

For the status bar I'll add a QLabel next to masterInfo. It starts out hidden and is shown or hidden on every statusChanged, based on mqtt.isEnabled(). Turning MQTT off therefore hides the label only if the publisher emits a status change when it gets reconfigured. That is worth checking in the publisher. The label is created without a parent, but it is fine because addPermanentWidget reparents it.

Tests should cover four things. First, a single change of state produces exactly one publish, and repeated passes produce none. Second, raw-only and average-only tags leave the other fields unset. Third, a saved settings file never contains the password, and loading brings it back from the store. Fourth, editing the anchor table pushes the new anchors to the publisher.